Some failures cannot be passed back to a caller: a clean-up in a destructor while another error is already on its way up, or a second failure after the first is reported. Today these are silently discarded with (void). They should be recorded with the caught errors, whether or not tracing is on.

Today the diagnostics header offers trace(), which writes only when diagnostics are on, and nothing else for a failure that has no caller to go to. So code like the book-file guard's destructor closes its area with (void)tablePool().closeLast(), and the failure is lost. I want one call, declared next to trace(), that takes a Status and files it with the caught errors through Diagnostyka::raportujBlad as a RuntimeError built from the message. It does this even when tracing is off, because a dropped failure matters whether or not anyone is tracing. An ok Status has to be ignored, so callers can hand it the close's result directly without checking it first.

The header now needs Status.h. Callers that swallowed a close or unlock in a destructor should switch to this call. The open question is which callers should keep the first error instead; the edit window today drops the unlock after a failed append with (void). A test should pin down two things: an ok Status records nothing, and a failing one lands among the caught errors with its message while tracing is off.